The chorus and flanger each keep their own copy of the sixteen LFO sync divisions (names and beat lengths), and the delay and looper each duplicate the fifteen note-sync divisions. Any fix to one copy can silently miss the others. The tables should live in one place, with unchanged behaviour.

Today the chorus header declares kNumSyncRows as 16, along with kSyncNames and kSyncBeats. The chorus source defines both arrays, and they are the same as the flanger's. Both effects turn the rate value into a row by truncating v * 15 + 0.5 and clamping it. Row 0 gives a period of 0, so the LFO stops. The display code uses the same row arithmetic without the clamp, and prints nothing for a row outside the table. The delay and looper repeat the same pattern with 15 rows and a factor of 14. I am moving the row lookup, the period and the text into shared helpers, qxFxLfoSyncPeriod and qxFxLfoSyncText. Once that is done, the chorus no longer needs these declarations, so I take them out of the header.

Anything outside these classes that still reads QxChorus::kSyncNames, kSyncBeats or kNumSyncRows will stop compiling, so I still need to search for such uses, for example in tests or the UI. A test should fix the mapping in place. Value 0 must give "OFF" and a stopped LFO. Value 1 must give "1/32" and 0.125 beats. Values outside 0 to 1 must be clamped in setrate exactly as they are now. It should also check that the displayed text for an out-of-range value still behaves the same.